Several test files each define their own small helper that runs an action, catches the project's exception and returns its message, or an empty string when nothing is thrown. The copies have different names (errorOf, messageOf) and catch slightly different exception types, so they can drift apart, and every new test file is tempted to add another one. I want one shared helper that all these tests include and call by the same name. The tests should keep checking exactly the same messages as they do today.

In the RPC values test, an anonymous-namespace function errorOf takes a std::function<void()>, runs it inside a try block, and on catching a const Error& returns error.message(). If nothing is thrown, it returns an empty QString. The tests use it inside QCOMPARE to pin the exact text of a failure: an out-of-bounds array index, a data set without a current row, a bad row, a container read as the wrong kind, an unknown field type ordinal, and a QVariant type that cannot be sent. The client test has an identical errorOf, and the two data set tests have the same body named messageOf. Those three catch sysutils::Exception, while this file catches Error.

The need is plain duplication. Four copies of the same try/catch differ only in name and in the exception type they catch. That is exactly how they start to disagree. One file might later catch std::exception, or return a placeholder when nothing is thrown, and a test reading "no failure" would mean different things in different files. I am moving this into a shared header, FailureMessage.h, which exposes failureMessageOf, and every test includes it. I am keeping the helper free-standing rather than giving each test class a base fixture. The tests are plain QObject test classes, and a fixture would force an inheritance change for a single function.

The detail to check in this file is the exception type. Here errorOf catches Error, which is probably rpc::Error given the includes, while the shared helper is meant to catch sysutils::Exception like the other copies. I still need to confirm that rpc::Error derives from sysutils::Exception and that message() returns the same text through the base. If it does not, the exceptions from Array::set, DataSet::setValue, fieldTypeFromOrdinal and Value::fromVariant would escape the helper. QtTest would then report them as unhandled exceptions instead of message mismatches. The same check applies to whatever fieldTypeFromOrdinal throws, since that comes from another part of the rpc code.

Other edge cases are about the case where nothing is thrown. The old helper returns an empty QString then, so a test expecting a message fails cleanly with a comparison against an empty string. The shared helper should keep that behaviour rather than assert or throw, or a regression that stops raising would give a less readable failure. Lambdas capturing by reference ([&]) and capturing nothing ([]) both convert to std::function<void()>, so the call sites only change their name. Several of the lambdas call const accessors like toString() or record() and discard the result. That is fine because only the side effect of throwing matters.

Beyond this file, the client test and the two data set tests drop their local copies, include the header, and switch their calls from errorOf or messageOf to failureMessageOf. A few calls grow past the line limit and need wrapping. The header itself needs a place the test targets can reach, probably a shared test include directory, so the build files should be checked. Once the local helper is gone, this file may no longer need its own include for std::function, though that depends on what else here uses it.

For tests, the existing comparisons are the specification. Every expected string, such as "Array index -1 out of bounds", "The data set has no current row", "Row 5 out of bounds", "Cannot read record as data set" and "A value of type QPoint cannot be sent", should pass unchanged through the shared helper. It would also be worth one direct check that the helper returns an empty string for an action that does not throw, since every caller relies on that contract.